When the target image has no gap pixels at all, the job runs, fills nothing, and gives no sign of it. The output just reproduces the target. Users should get a warning that names what marked the gaps, so they can spot a wrong mask, range or no-data setting.

The msg namespace already has MOSTLY_GAPS_FORMAT with a %s slot. The slot is filled by one of the mask-source phrases: MOSTLY_GAPS_RANGE, MOSTLY_GAPS_MASK or MOSTLY_GAPS_NODATA. That gives the opposite case, a target that is mostly gaps, a clear report. The no-gaps case has no message. I'm adding a sibling format string that reuses the same phrases. The wording then stays consistent, and the caller probably formats it the same way it formats the mostly-gaps message. The text also says that non-finite samples count as gaps. The strip code clears non-finite samples into the mask, so a target with NaNs but no masked values is not reported as gap-free.

This is a warning and not a stop, because the output is still valid. It holds the target's samples. The caller has to count gap pixels across all strips, probably from count_marked, and emit the warning once at the end when the total is zero. That call site still needs a look. A test should run a gap-free target and check three things: the warning text, that the job succeeds, and that the output equals the target.